Our benchmarks time how long the search takes in the window, but nothing measures how responsive the window stays while the search is running. A user who clicks mid-search may wait noticeably before anything happens, and we have no number to show whether that is getting better or worse. I want a benchmark that starts a search, clicks in the client area once the search is well under way, and reports how long that press takes to reach its handler, repeated a few times.

The only window-level benchmark, SearchByTimerInTheWindow, creates a CSolverApp and CSolverFrame, runs the search and reports elapsed time with manual timing for a single iteration. It says nothing about input latency, and that is the cost a user actually feels. I'll add a sibling, PressDuringTheSearch, that uses the same setup and starts the search through OnCommand(ID_FILE_START). It then pumps events for 2000 ms so the press lands well into the search rather than at startup.

For the measurement I'll use the handler timing hook rather than timing around processEvents. SetHandlerTimingHook fires when the LButtonDown handler actually runs, and that moment is what I care about. I only record the first such call. The press goes in with QCoreApplication::postEvent, not sendEvent. sendEvent would dispatch synchronously and skip the queue, and the queue is exactly where a busy search would delay the click. The target is the frame's client widget, which ClientWidgetOf probably exposes already. The point is (300, 200), with the global position taken from mapToGlobal. That means including QMouseEvent and QWidget.

After posting, I pump events until the hook has fired or 10000 ms have passed, so a stuck run cannot hang the benchmark. Then I clear the hook so it does not outlive the locals it captures. The latency goes in as manual iteration time and also as a press_to_handled_us counter, reported in microseconds over five iterations to smooth out noise. Each iteration has to tear down fully, or the next one inherits a live frame. So I call SendCloseRequest, process events, and flush DeferredDelete. A reviewer should check that the counter stays well below the search's timer granularity while the search runs.